Stone and position texts that contain apostrophes, double quotes, dollar signs, ampersands or back-quotes come out altered on their way into the jobs table file and the board views. They should be stored and shown exactly as typed, because names like O'Brien's are common on memorials.

The Memorial column in the jobs view is built from a Jewish.DB row's Stone and Position. I think the text is probably changed on the way there because some write or read of the table file goes through a shell command line. A shell would treat $1 as an empty variable, run `2` as a command, cut the string at an unmatched apostrophe and act on &. I still need to trace that path through the table tool to confirm it. Escaping each special character would be fragile and easy to get wrong for one character. Handing the values over as separate arguments, with no shell reading them, removes the problem for every character at once, so I prefer that.

The test puts all the risky characters in one row. It uses an apostrophe in O'Brien's, quoted "grey", $1, & and back-quoted `2`. Then it creates the data module, applies the board filters, and expects exactly one Memorial value. That value is the stone and position joined by a space, each character unchanged.